The mail settings dialog's OAuth "Sign In" only opens the system browser and waits. There is no address to copy or open on another device, no way to give up the wait, and no code-on-another-device sign-in where the provider offers one. On a small screen the dialog can grow past the screen and hide OK and Cancel, and a connection test's result can end up out of view. Saving also asks the credential store every time, even when the password was never touched. The dialog should stay usable in all these cases without bothering the user.

Today the dialog owns the browser sign-in through a std::unique_ptr<BrowserSignIn>. Its signInFinished receives only a SignInResult, so it cannot tell a real sign-in apart from a wait that timed out or was given up. While the sign-in runs, the user sees a button and a label, lblsignin, and nothing else. If the browser never starts or never returns, the dialog just waits. I want the wait to be its own object, a SignInWait held as a plain pointer that is probably parented to the dialog. It reports how it ended through SignInWait::End, which lets signInFinished react differently to success, timeout and cancel. The timeout defaults to five minutes. A setter, setSignInTimeout, lets a test make it short instead of waiting the full time.

During the wait I show a row, kept in m_addressRow so it can be hidden as one piece. The row holds the sign-in address in a read-only line edit with a copy button that puts it on the clipboard, and a button that ends the wait. When the provider supports the device grant, showDeviceCode puts the user code in lbldevicecode, so the user can sign in from a phone. The browser itself is probably opened through the project's Shell helper rather than QDesktopServices. I still need to check that helper's failure path, because a machine without a browser must still show the address.

The edge cases are timing ones. A result can arrive after the user pressed cancel, or the dialog can close mid-wait. Either must not store a token or touch freed widgets. The token stays in m_pendingToken until OK, as it does now. signInKept has to answer whether a sign-in is already kept for a provider and user. To do that it reuses what loading found: the store key looked at, whether the token sat in the file, and whether one was found. That way it does not query the credential store again. In the same spirit I record the password as loaded in m_loadedPassword and pass it to writeIni's new loadedPassword parameter. An unchanged password then does not trigger a store write.

For the screen size, everything except the buttons goes into a QScrollArea, so OK and Cancel always stay visible. fitToScreen sizes the dialog to what the settings need, capped by the available screen geometry, and runs when the dialog is built and when the choice of settings changes. When a test result appears, the dialog scrolls instead of growing. m_followResult, together with the scroll bar's rangeChanged, keeps the result in view while it grows.

Tests should pin down several things. Cancel and timeout both hide the address row and keep no token. The copied address matches the one shown. The device code appears only when the provider supports the device grant. The buttons stay on screen at a small geometry, and the result stays scrolled into view. Saving with an untouched password does not ask the store.